The test that checks the shipped ffmpeg ends with the yt-dlp that started it is flaky. Its marker is a fixed string, so ffmpeg processes left over from an earlier run count against it. It also kills the tool as soon as two matching processes exist, possibly before the front has handed over to the system ffmpeg. The test should check only its own run, and only after the handover.

Today the test starts a shell that runs our ffmpeg front with a fixed marker in its metadata title. It waits until `processesNaming(marker)` finds exactly two processes, then kills the shell and expects every marked process to be gone. Two things make this unreliable. A stale process from an aborted earlier run matches the same marker and spoils both the count and the final empty-list check, so I add `QCoreApplication::applicationPid()` to the marker. The count of two also says nothing about what the second process is. It may still be the front, before it has read its parent or requested `PR_SET_PDEATHSIG`.

If the shell dies that early, the front's first `getppid()` can already return the first process. The existing check compares the parent before and after the request, so it misses this case and the front goes on to exec the system ffmpeg as an orphan. In the front I also treat a parent of pid 1 as gone. In the test I wait until some marked process's `/proc/<pid>/exe` points to an ffmpeg other than `CLIPMOOR_BIN_DIR "/ffmpeg"`. The argument list survives `execv`, so the marker still matches after the handover. The test then pins down that killing the tool removes the system ffmpeg too.